The picture export at high factors draws the whole page into one huge picture before encoding it. At factor 8 that is a picture of about 149 MB, held in memory all at once. That is heavy, and it can fail on machines with less memory free. The export should need only a small part of that memory at any time. The PNG file it writes must stay exactly the same, pixel for pixel, as the page drawn whole. This has to hold for every layout, scale and factor, and with transits shown, so that no seams or shifted text appear where the work is split.

Today the export command draws the page at skalFaktor × factor into one picture of the export size. It hands that picture to SavePict, which writes it through writeImage. For PNG, writeImage runs the program's own encoder: it compresses strips side by side, then joins them into one zlib stream with a header and an Adler-32 of all rows. The encoder wants the complete image, so the full picture has to exist in memory. At factor 8 that is the roughly 149 MB the header comment speaks of.

My plan is to draw the page in bands of rows, with kBandBytes setting the size, about 32 MB. Each band's rows go to the encoder before the next band is drawn. For that the encoder needs a form that compresses rows first to end, adds to an IDAT buffer it keeps, and carries the Adler-32 along. Only the strip that ends the picture closes the deflate stream. Writing the file also needs splitting: writeFile takes a write callback, writeBytes writes ready bytes, and exportPath keeps the folder and overwrite handling apart from the writing. The entry point is pagePng(page, s, size, bandRows), and it returns the PNG bytes. The simpler route would be to draw smaller pictures and stitch them together, but that still ends with the whole picture in memory. A tiled painter is also possible, but the encoder already works row-wise, so bands fit it. Memory for the bands comes from an address range reserved once, with one band's worth of pages moved to the rows being drawn. I should check this for correctness around page faults.

The real risk is that the banded picture is not the page drawn whole. Each band's painter has to use the same transform, offset by the band's first row, and the same clipping behaviour. Antialiased rings, lines and glyphs that cross a band edge must rasterise to the same pixels. Arcs near the top and bottom of the wheel run almost flat, so rounding at an edge shows up there first. One more edge case concerns transparency: the old encoder first compressed as RGB and compressed again as RGBA if a pixel was not opaque. Banding cannot go back over rows that are already compressed. The picture is white, so probably it stays opaque, but pagePng still has to handle a non-opaque result somehow. I need to check that.

The tests should pin down the exact-equality promise, row by row, with memcmp on ARGB32 scanlines so a failure names the row. I'll decode the PNG through a QImageReader with the allocation limit turned off. I'll compare it with a picture drawn whole through PainterGraphics at the same scale and size. The cases vary the band height from 3 rows up to 636. They cover scale 0.8 at factor 2, transits on, and Flg_SetRahmen layouts 3, 4 and 6. They include bandRows 0, where the band height is worked out and here gives one band, and a band height of 636 rows at factor 2, which gives two bands. Factor 4 with 477-row bands puts edges at rows 477, 954, 1431 and 1908, two of them through the flat parts of the rings.

Glyphs need care in the test. The first drawing of a glyph at a given size can come out slightly different because of Qt's glyph cache, so the test draws the page once and throws it away before making the reference. Otherwise a difference could come from the cache rather than from banding. I'll also turn on Flg_Aktp and flg_RR so more of the page is drawn.

The test also checks that the decoded size equals exportSize(canvas, factor). The existing tests for SavePict, factor 8 and the overwrite prompt stay as they are. With those tests unchanged, the split of writeImage into writeFile and writeBytes must not change messages or overwrite behaviour.